Files are saved through many separate write paths, including run texts, joined DAT files, setup files, the audit trail, logs, ini and registry stores. Each path finishes the save with its own bare commit. Every save should follow one shared finishing rule. Then a file is either replaced whole or left exactly as it was, and the rule can be tightened in one place.

Today `WriteRunTexts` and `JoinRuns` write into a `QSaveFile` and end with `file.commit()`, as do many other save paths. Whatever guarantee we want about the final step lives in each caller. It probably depends on Qt defaults rather than on a rule we own. I want one helper in a new platform header, `platform::commitWhole`, that takes the `QSaveFile` and returns whether the commit fully succeeded. Each call site then swaps `commit()` for it. I prefer this to patching each site, because the same fix would otherwise repeat in a dozen places and drift apart.

Short-circuit order must stay the same. In `WriteRunTexts`, a failed write still skips the commit, so the save file discards its temporary. `Clear()` still runs afterwards either way. The same holds in `JoinRuns` and the other callers, except `networkhistory::write`, which does not check its writes and always reaches the commit. Tests should pin down two things: a successful call leaves the complete new bytes on disk, and a failed commit returns false with the original file untouched.